Several save and copy paths in the main window quietly do the wrong thing. "Copy command line" copies a command even when a size field holds no number, or when the command line would refuse the page. Saving as PDF under a name ending in .svg (or the reverse) writes a file whose content does not match its name. Saving the board card onto the file that was just saved as the page overwrites the page without asking. The save dialogs can start in an unexpected folder, and they can stall on folders such as /proc. Each of these should either work or say plainly why nothing was done.

Right now commandLine() always returns text. It builds the shortest and the full argument lists and compares the page each one makes. If rendering throws, it falls back to the full form. So a window whose checker width reads "abc" still produces a command, and so does a page the parser would refuse. The menu's lambda puts that text on the clipboard without checking it. I'll give commandLine() an optional QString* problem and have it return an empty string when no honest command exists. First it checks the fields that become options: checker width and height always, frame distance only while cbFrame is checked, and caption distance only while cbSize is checked. Each must pass TryStrToFloat. Then it runs ParseCommandLine on the full list and refuses if the action is Error, passing on the parser's own message. Because `full` is now needed before the comparison, I'll compute it earlier. The menu action then calls a new copyCommandLine() slot. On failure that slot reports the problem through reportError and leaves the clipboard as it was. I'll give the action an object name so a test can trigger it.

In saveAs, I don't want to rename the user's file or write the format the name asks for, because the menu item the user picked says what to save. So if FormatForFile recognises the extension as the other format, I refuse, write nothing, and name the extension to use. An unrecognised extension falls through as before. The path goes through EchoedName so a long one doesn't flood the message.

For the board card, saveAs will remember the last page it wrote. If the card is aimed at that same file, checked with SameFile so different spellings of one path still match, I ask before replacing it, with No as the default. Once the card has replaced the page, the remembered page no longer exists, so I clear it. That way a second card save to the same file doesn't ask again.

The two file dialogs in this file are near copies of each other, and both have the same two faults. Before any save succeeds, m_lastFolder is empty, and the dialog then falls back on Qt's own remembered folder, which may be one where a save failed. Instead I'll start in QDir::currentPath(). The dialog also lives on while saveAs runs, so an error box appears with the dialog still alive behind it, and it keeps reading its folder, which can block on /proc. A shared askFileName() that only returns the chosen path fixes that, because the dialog is destroyed before anything is written. It also sets a PlainIconProvider that never reads files to draw icons. The provider must be declared before the dialog so that it outlives it. The PDF path through QtPrinterDevice gets the same treatment separately.

The header needs the new commandLine signature, copyCommandLine, askFileName and a m_lastPage member. Any other callers of commandLine() probably still compile, since the argument can be left out, but they now have to handle an empty result, and I need to check them.

Tests should cover several cases. A non-number in a used field, and one the parser rejects, should leave the clipboard unchanged and report an error. A non-number in an unchecked frame or caption field should still copy. Saving a PDF to name.svg should write nothing and leave any existing file alone. Saving the card over the last page should ask, and answering No should keep the page. Saving the card to some other file should not ask.